When a committed file group's member path disappears from the host, the next policy change quietly drops that group. The mend from the rule file skips any group the module no longer accepts, then saves the list without it, so the group is lost from the file and its id is reused by the next new group (g4 lands on g2's id). A missing path is often temporary, and a committed group should never vanish as a side effect. Until the group can be restored, changes should fail and leave the file alone. Once the path is back, every group should keep its id.

Today `fgroup_reload` mends the module from the file by calling `put_back_changes(copy, true)`. The `gone_ok` flag lets a step that fails with ENOENT, meaning a member's path is gone, count as done. The mend then returns success with that group missing from the module. The next change saves the module's list over the file, so the group is gone for good and its id is free. The existing tests even pin this down: after a part load they expect "1=g1 2=g4 3=g3 4=g5", with g4 sitting on g2's old id. The DEL_FGROUP test only checks that g1 and g3 survive in the module and in the saved file.

The cause is that one flag. A group the module no longer takes is not a group that has gone away. It is a committed entry the module cannot hold right now. The fix is to drop `gone_ok` and treat that refusal like any other failed step. `put_back_changes` then fails with the errno of the first refusal. `fgroup_reload` already handles a failed put-back: it restores the module to `before` and returns the error. So the mark stays and no change gets to save. This matches how a start's load already treats such a group.

I also considered a different fix: keep skipping the group but make the save merge it back from the file. That would split the truth between module and file and make every save reason about entries it does not hold. Refusing the change is simpler, and it is the same stance the put-back comment takes for groups held in another version.

The behaviour on the edge cases needs care. While the path stays gone, every add or delete fails, which blocks unrelated changes. That is the price of not losing data, and the state clears itself once the path returns. The failed DEL_FGROUP put-back still never empties the module, so g3 keeps its id. The default argument goes away, and other callers of `put_back_changes` need a look to confirm none rely on it. They probably only pass the copy.

The tests change in two places. In AFailedFgroupPutBackLosesLaterGroups, after the failed delete I read the module list directly with `policy_module_list` rather than through `held_names`. `held_names` probably goes through a path that now mends first, and I want to see the raw module state. Then I pin down the new behaviour. With b still missing, an add of g4 fails and the fgroup file stays byte-for-byte what it was before. Then I rewrite b. The same add now succeeds, the module holds "1=g1 2=g2 3=g3 4=g4", and the saved file has all four [FGROUP] blocks.

In APartLoadThatCannotBeEmptiedKeepsTheFile I do the same. An add fails while b is gone and the file equals `file_before`. After restoring b, adding g4 and g5 gives "1=g1 2=g2 3=g3 4=g4 5=g5", and the file contains g2 and g3 under their own ids. The comments above both tests get updated to state the new rule.